The outbox that holds update records waiting to be sent to the database carries no outcome for each update: whether it succeeded, succeeded but the instrument was not seen back, failed, or was interrupted. Only the free-text result says it, and that is no reliable thing to sort by. The history file now has an outcome column, so outbox lines should carry it too and hand it on to the database. Outboxes an earlier updater wrote must still be read, with no outcome rather than one guessed from the result text. A line with an outcome name that is not known must be kept aside as damaged, not sent.

Today an outbox line is the history fields (started_utc through serial) followed by record_id, workstation and windows_user. `ParseOutbox` reads each line back into an `OutboxEntry`. A row it cannot take as a record is kept as it stood and marked not readable, and the records around it stay readable. The history side now has `RecordOutcome`, `OutcomeName` and `ReadOutcomeName`, and its columns end in "outcome". The outbox header is built from the history columns plus its own three, so outcome falls after serial and before record_id. The database table instead has outcome last, because there it is a column added to tables of the earlier definition.

Reading is where this needs care. An outbox begun by an earlier updater has the old header and rows one field shorter. Those rows must still come back as records, with `history.outcome` at `kNone`. It is tempting to infer "succeeded" from a result like "Updated successfully!", but I won't. The database side stores a record of an earlier updater with a null outcome, and a guess from free text would make the data look more certain than it is. So the parser probably has to choose the field layout from the header it finds, not from each row's field count.

For the new layout, the outcome field goes through `ReadOutcomeName`. It accepts only the exact lower-case names ("Succeeded" is refused); an empty field it refuses too. Anything else, such as "lost", makes the row unreadable. This puts a mangled outcome in the same place as an uppercase record id, a malformed time or an out-of-range check value: it is kept in the outbox, not sent.

In the tests, I set the sample record's outcome to `kFailed` instead of leaving it at the default. That way a round trip proves a real value survives writing and reading, and the text ",failed," gives the unknown-outcome case something to replace. The old-outbox test checks that outcome reads as `kNone`. The header expectation gains "outcome" between serial and record_id.

I also want to tighten the damaged-row cases. They asserted only a lower bound on the entry count, with a comment allowing that a line "at most" is taken for a row. That hides how a damaged row is actually split. The sample's result holds a line break inside quotes. A row that is well formed as CSV but wrong in content (uppercase id, missing id, bad time, check too large or not a number, short duration, unknown outcome) reads as one unreadable entry, so three entries in all. A blank line is also three. A row missing a field, or one cut short, runs past its line's end. It is cut at that end, and the rest becomes a row of its own, so those give four. I'll give each case its expected count, assert it exactly, and explain the four-row cases in a comment. The checks that the first entry is readable, that the last is readable except after the cut-off row, and that the kept text matches what lay between remain.

Beyond this test, the outbox writer and parser must emit and accept the column, and the sender must pass outcome on to the database. Tests there cover tables with and without the column, and a view that cannot be altered. The history file's own tests change alongside.